Today the system and load files can only be written from a mutable Model, so callers that hold a const model, such as a calculation, cannot produce the file text. The self-weight switch is a raw int, and toggling it does not count as a change to the load case. Writing should work on a const model, and switching self weight should mark the load document as changed.

writeSystemText and writeLoadText take a non-const Model& only because they go through systemTables() and loadTables(), which hand out mutable InputContainer pointers. They also read the public int selfWeight directly, and readLoadText assigns 1 or 0 to it, so the observer never learns about the switch. The model is growing const overloads of both table accessors, plus a private bool behind selfWeight() and setSelfWeight(). With those in place I can make both writers take const Model& and iterate const InputContainer*. That relies on writeSection being callable on a const table, which probably still needs a look. Committing a grid's pending edit no longer happens inside writeSection. The model's storePendingEdits takes that over.

Readers keep the mutable overloads. readLoadText sets the switch from whether findLine found the keyword. Because the setter returns early when the value is unchanged, reloading a file with the same setting reports nothing. Tests should pin down that a const model writes the same text before and after calculate, and that setSelfWeight notifies loadChanged exactly once per real change.